The mbox splitter fuzz target writes every input to a real file in the system temp directory. The file's name uses a random number, and it is only removed when a static object is destroyed at process exit. If the fuzzer crashes or is killed, the file stays in the temp directory. This leaves clutter on disk and pulls in filesystem and random-number machinery just to get a path. The fuzz target should still hand the splitter a path it can open, but it should leave nothing behind however the process ends.

Today the harness keeps a static ScratchFile. It builds a path under std::filesystem::temp_directory_path() with a name from std::random_device, and its destructor removes the file. Each input is written to that path with a truncating ofstream, then handed to ScanMbox. The cleanup depends on the destructor running. A trap, an abort from a sanitizer, or a kill skips it, and every such ending leaves a stray .mbox file behind. A fuzzer hits those endings all the time.

I want a file that lives only as long as the process. memfd_create gives an anonymous in-memory file whose descriptor the kernel releases when the process exits, with nothing to unlink. ScanMbox takes a path, so I pass "/proc/self/fd/N". Opening that again with ofstream and trunc should truncate the same memory file each iteration, and the splitter opens it the same way for reading. I keep the path in a static string so memfd_create runs once. I don't check the returned descriptor for -1; a failure would only give a bad path, and probably ScanMbox would then fail and trap. That is loud enough for a harness.

The <filesystem> and <random> includes go away and <sys/mman.h> comes in. This ties the target to Linux, which is fine where the fuzzers run. The checks themselves stay as they are: ScanMbox must succeed, and items must lie in order without overlap. The header comment shortens to match. The test to pin down is that repeated runs leave nothing in the temp directory and that the checks still pass on the seeds.